When text turns out not to be Shift-JIS, the encoding detector probably still checks the rest byte by byte just to confirm EUC-JP, even on machines with wide vectors. That makes EUC-JP files slow to detect. EUC-JP confirmation should use the machine's vectors and always give the same answer as the byte-by-byte path.

After a byte that cannot be Shift-JIS, only the EUC-JP reading is still open. Most EUC-JP text is ASCII plus pairs of 0xA1 to 0xFE. So once Shift-JIS fails, I want `ShiftJisEucJudge` to check EUC-JP in whole 64-byte blocks with vectors. Any block that holds anything else goes back to the byte path, which handles both readings until Shift-JIS fails. The judge needs to know how wide it may go, so `EncodingDetector` passes its `widest` through. The `Vectors` enum and `usableVectors` currently live in the detector's header, which already includes the judge's header. I move them to their own header so both can use them without a cycle. The benchmark sample text also gains an EUC-JP form, so the speed can be measured.

The risk is a block-edge error: a pair split across a boundary, an odd alignment, or an error byte at the end of a block. The test starts with 0xA1 0xFE, which is valid EUC-JP but stops Shift-JIS. An optional "x" then flips parity, and 0 to 66 filler pairs slide each case from the EUC table across every block position. Seventy trailing pairs follow. The same text goes to a vector detector and to a `Vectors::kNone` detector fed one byte at a time, and both must give the table's expected encoding.